The TruckersMP protection toggle can lose the user's latest choice. The settings files in each game's Documents folder can end up holding an older value when the page's command and the background watcher run at about the same time. The files should always match the last choice made.

Today plugin_watcher_pass reads truckersmp_protection_off under the state lock, drops the lock, and then calls write_truckersmp_settings. set_truckersmp_protection does the same in the same order: it sets and saves the choice under the lock, releases it, and writes the files. Because the read and the write are not covered by one lock, the watcher can read the old value, the command can set and write the new one, and then the watcher overwrites the files with the stale choice. Those files stay wrong until a later watcher pass, which the command's comment puts at within 30 s.

I want one shared entry point in the games header. It takes a separate settings mutex for the whole read-then-write. Inside it, a caller-supplied callback runs under the ClientState lock to read or set the choice and returns whether protection is on. The files are written after the state lock is released but while the settings mutex is still held. I'm not holding the state lock across file I/O, because that would block every other state reader during disk writes. The lock order is always settings mutex first, then state lock. I still need to check that nothing acquires them the other way round. Both callers move onto this helper, which is why the header needs functional and client_state.hpp. A test should interleave a watcher pass with the command and assert that the files end up with the command's value.